In a sanitizer build, the SweepCards test that runs the recovery binary under strace to count bytes read fails on every traced run. LeakSanitizer cannot work under ptrace. The traced run should succeed in sanitizer builds so the read-once check still gets exercised.

The test SameFilesAndTheCardReadOnce starts strace with -f, -y and a pread64 filter, writes the trace to strace.log, and runs KOV_RECOVER_BIN on the image. The QProcess takes the default environment, so an AddressSanitizer build of the binary keeps leak detection on. LeakSanitizer refuses to run when a tracer is attached, so it probably errors out at exit and makes the child fail even though recovery worked. That sinks the comparison in every sanitizer configuration.

The narrowest fix is to turn leak detection off only for this traced child. I start from QProcessEnvironment::systemEnvironment(), set ASAN_OPTIONS to detect_leaks=0 and pass that to the process, so untraced runs keep full leak checking. One edge case: if the caller already set ASAN_OPTIONS, insert replaces it for this run, which I accept. Non-sanitizer builds ignore the variable. The test should still skip when strace is missing and should pass under ASan.